Two parts of the computer opponent's behaviour go untested. The first is whether the enemy commander still counts as within reach once the enemy headquarters are lost. The second is which enemy division an opportunistic attack goes for. A commander standing in the army's front zone should still count as within reach, and one back in the army's own rear half should not. An opportunistic attack should take the nearest enemy division of the attacker's own kind, within 800, that is fit to fight. It should pass over nearer ones of another kind, ones below half strength, and ones of a high grade. Without tests pinning this down, regressions here go unnoticed.

The posture test places the opposing commander, the lead unit of the opponent's division 0, and then checks that only the headquarters decide the reach. Every case runs with the opponent's headquarters standing, so nothing checks what happens to the reach once they fall. The test of opposing command in the other test file now keys on `m_headquartersIntact` rather than `m_hqShockPending`. That makes `m_headquartersIntact` the switch to flip for the fallen-headquarters case.

For the posture test, I move the commander to (1500, 1000), the middle of the field, so that in the table cases he is clearly outside this army's front zone and can't influence the result by accident. After the table I add a fallen-headquarters check. I clear the grid and fix the level at 3, the random tie at 1, the posture at 1 and the force ratio at 0.7. Then I set `b.m_headquartersIntact` to 0, mark the commander present, and compare two positions. At (2900, 1000), the far end of this army's grid, I expect 128. At (100, 1000), in this army's rear half, I expect 4096. Pinning both sides of the zone under identical settings shows that the commander's position alone decides the outcome.

For opportunities, I want a small `Place` helper that moves a division together with all its battalions. Calling `SetPosition` on the division alone leaves its battalions behind. Selection probably measures or weighs enemies through their battalions, so a half-moved division would make the test depend on which position the code reads. The existing test that an opportunity does not turn a division from its attack should use `Place` as well, for the same reason.

The new test builds a scene with exactly one correct answer. The opponent's headquarters are down, so there is no headquarters target. All of a's divisions sit at (100, 100), out of the way. All of b's divisions sit at (2900, 1900) with group key 1, well beyond 800 from the seizing division. That division is a's number 1, at (1000, 1000), with group key 1 and a defence order. I then line enemies up along y = 1000 in this order of distance: one of another kind at 1100, one worn below half strength at 1150, one of grade 2 at 1200, another of another kind at 1300, and the intended target at 1500. A chooser that ignored any one rule would pick a nearer wrong division, so each rule is tested. For the worn division I use a `KillHalf` helper that marks three units in four as lost, inactive and without men, then recounts each battalion's `m_liveUnits`. That stays clearly below half without depending on the exact threshold.

The expected result is `m_wait` equal to 150 and an order point of (1500, 1000). For the range limit I move the target to 1801, which is 801 away. I reset the order and `m_wait`, and set `a.m_orderTick[1]` back to -1 so the division is eligible to think again rather than being held by the tick it just used. Then nothing should be seized and `m_wait` should stay 0. I deliberately avoid putting the target at exactly 800, since I don't want to pin the boundary's inclusiveness here.

Other tests change alongside this one: the opposing-command test, the headquarters guard, the chase near the army point, and formation 93. Those cover other behaviour, so this file only needs the helpers, the revised commander placement and the two new sets of checks.